Every test in the ProgramLook suite opens with the same long prelude. It writes first-run settings and a sources file, starts the program, finds the main window with a log-bearing assertion, and often goes on to open the settings wizard and click through to its options page. The copies already differ slightly and make each test hard to read. The suite should have one shared way to start a first run and reach the options page, with the same failure checks and messages as today. Each test should then show only what it actually checks.

Today each ProgramLook test does the same things by hand. It calls WriteFirstRunSettings(folder, ""), writes welkatidor.NSC, builds a local TProgram, and looks up "Welka Tidor", asserting it is non-zero and printing program.log if not. Four of the five tests then call OpenWizard(main), assert the wizard handle, and click OptionsButton. OpenWizard returns the handle instead of asserting. It has to, because gtest's ASSERT macros only work in functions that return void, so every caller repeats the check.

To fold the prelude into the fixture, the helper must create the program and leave it alive after it returns. A local TProgram inside a helper would be destroyed too soon. So I am making the program a fixture member. It is built in place inside the helper, and a std::optional lets the fixture exist before there is a program to hold, which is why the optional header is needed. The window handles main and wizard become members too. The helpers can then return void, assert inside, and record what they found.

I am splitting the work three ways. StartFirstRun takes the sources text and an optional prepare callback and brings up the main window. OpenOptionsPage presses Properties, asserts the wizard appeared, and clicks the options button. StartOnTheOptionsPage does both for the common case of a first run with no sources. A fatal failure inside a helper only leaves that helper, so callers wrap the calls in ASSERT_NO_FATAL_FAILURE, which stops the test as before. StartOnTheOptionsPage also wraps its inner StartFirstRun call, so a failed start does not go on to click in a window that does not exist. At the end of each test, program.Signal and program.Wait become program->Signal and program->Wait.

Several edge cases need care. The date-column test writes welkatidor.NDT before starting, and its sources file names a harbour source. It now writes NDT first and then passes that sources text to StartFirstRun, which writes the settings and NSC. The order of the writes changes, but everything still exists before the program starts. That holds as long as WriteFirstRunSettings leaves NDT alone, which I should confirm. The French-desktop test passes its environment-setting lambda as a TProgram::TPrepare through StartOnTheOptionsPage. The first colour test needs the main window checked before the wizard opens, so it calls StartFirstRun and OpenOptionsPage separately. Because the program now lives in the fixture, it is destroyed at teardown rather than at the end of the test body. Since it is declared in the derived fixture, it is probably torn down before the base's folder and display, which is the order I want.

The local TSpot struct should go, here and in the wizard tests, in favour of one shared definition. Other suites also repeat helpers for counting saved news items and listing a server's request lines. Those probably belong in the shared test support too, with their callers updated to pass the folder or call methods on the server. I still need to check that the shared header actually provides these before removing the local copies.

Nothing the program does should change. The five ProgramLook tests should pass as before, with the same pixel checks, the same colour-dialog and French-dialog behaviour, and the same MaxEvents result. If the program fails to start, the failure message should still carry the contents of program.log.